The program reads its own files (settings, lists, presets, favourites, encoder list, playlist, library) whole, without checking their size. When one of them is damaged or replaced and grows to gigabytes, start-up stalls reading it. Any file far larger than the program ever writes should be refused and moved out of the way. The person should be told which file it was and where it went, or that it could not be moved.

Today each loader opens its file and calls readAll straight away. A huge damaged file costs its whole size in memory and time before any parser can see it is broken. I want one shared check in the header beside KeepDamagedFileCopy, plus two bounds: 16 MB for the small text files and 256 MB for playlist and library. The library bound is about 250,000 entries of 1 KB. The file is renamed, not copied, to an UnusedBackupFileName name. Copying gigabytes would cost the size a second time, and that is exactly what I am trying to avoid. The function returns false when the file is within the bound or missing. When it returns true it fills Message and, through MovedTo, gives the new name, or an empty string when the rename failed. The message formats its MB numbers with an English QLocale.

Each caller has to act on that outcome. When the file was moved, it calls NoteOwnFileRead so the next save makes a new file. When the rename failed, the presets, library and playlist loaders mark the file to be kept as it is and never written over. For the playlist, only the program's own file is moved aside. A larger playlist the person merely opened gets a too-big message and is left in place. Tests should cover a file exactly at MaxBytes, which is not touched, one byte over, a missing file, and a failed rename giving an empty MovedTo.